Pi and the conversions between degrees and radians are written out separately all over the code. Some files use std::numbers::pi, some spell out a literal, and some redo 180/π by hand. I want one shared definition that every file uses. This keeps the values consistent and avoids the moc problem with <numbers> in headers that the windows read.

In this complex-number file, Dessine and Argument use std::numbers::pi for the quadrant fix in theta (atan plus π when Reel < 0, ±π/2 when Reel is zero) and for the ±π/2 returns. Elsewhere, the machine-laws header keeps its own Pi literal because moc fails on <numbers>. The protractor has its own Pi, DemiPi and DeuxPi. Other files convert with degres * π / 180 or value * 180 / π inline. The same constant lives in several places. I'll pull Pi, Radians and Degres into a single small header that does not include <numbers>, so moc-read headers can include it too.

Here I only swap the include and replace std::numbers::pi with Pi. The value is the same double, so the angles Dessine and Argument produce should not change. I also need to check that nothing in this file still uses <numbers> and that Pi does not clash with another name in namespace tavelor.

A test should pin down Argument on the axes (±π/2, and 0 at the origin) and in the left half-plane. Separately, it should check that Degres and Radians round-trip.